A layout file that is damaged, or written for a desktop that lies left of the screen origin, can hold window positions and sizes anywhere in the int range. Correcting such a window against the desktop and taskbar has to stay defined: no arithmetic may overflow, and a result beyond an int should be held at the nearest end rather than wrap. The width and height must come back unchanged. This matters because these values come straight from files on disk, and a wrapped edge would place the window somewhere arbitrary.

Correct_Form_Position moves a stored window back inside the desktop less the taskbar: off the left or top it goes 5 px inside, off the right or bottom it goes to the far edge minus its size minus 5. The existing test only covers ordinary bounds. With values near int's limits, sums like left + width or right - width - 5 probably overflow in int arithmetic. I want them worked out in 64 bits and brought back with a small clamp helper, Clamp_To_Int, that holds a value at int's minimum or maximum. The fuzz target for the layout reader also places every window through Place_In_Work_Area afterwards, so both steps need to keep their edges inside an int.

The test uses a desktop of QRect(-3000, 0, 1366, 768) with no margins, so the right edge sits at -1634. A width of INT_MAX makes right - width - 5 fall below the int range, and Left should then be held at INT_MIN. On the vertical axis, 768 - INT_MAX - 5 still fits, so Top takes that exact value. A window at INT_MAX with width 100 lands at -1739. All-INT_MIN values end up 5 px inside the left and top edges. A negative size with an in-range left crosses no edge and keeps Left at -2000.

Beyond the table, the test should check that the clamp holds INT_MAX + 1 and INT_MIN - 1 at the ends and passes -7 through unchanged. In every case Width and Height must equal what went in, because this correction only moves the window. Any limit on size belongs to placement, not here.